A scan accepts a decoded reply as long as its start, CMD, ID and end bytes are right and the high byte of the checksum matches. A reply with one flipped data bit usually moves only the low byte, so it gets through and becomes a wrong row without any notice. The normal check should stay as lenient as it is, since the window has always worked that way and a real panel may depend on it. But callers such as the command-line scan need two things: a way to learn what is wrong with a reply without a log line being written, and a stricter test that compares both checksum bytes. With these they can warn about such replies, or treat them as garbled when the user passes --strict-checksum.

Today `CheckReply` does everything at once. It cuts the reply to `length`, checks the start, CMD, ID and end bytes against the member `Id1`/`Id2`, sums from index 1 with `len - 3` when there are at least five bytes, compares only `sum >> 8` with the byte at `len - 3`, and writes one of two error lines to `view_`. Because it logs and reads members, a caller cannot ask which fault a reply has without getting a log line. It also has no way to look at the low checksum byte at `len - 2`, and that byte is where a single changed data byte usually shows.

I will move the classification into a static function that returns None, Bytes or Checksum and does not log. It needs the ID values without an instance, so the header gains namespace constants, and `Id1`/`Id2` take their values from them, so nothing else changes. `CheckReply` becomes a thin wrapper. It passes the reply cut to `min(length, size)` to the classifier and maps each fault to the same message as before. Its lenient high-byte-only result stays as it is, as the header comment says. I add a separate static full check instead of making `CheckReply` stricter, because the scan keeps using `CheckReply`. The full check rejects anything shorter than 7 bytes (start, CMD, two IDs, two checksum bytes, end). It then requires no frame fault and compares both the high and the low byte. The old chain of `len > 0` to `len > 3` guards on the start, CMD and ID bytes comes through as a single `len > 3` check, so short inputs still come back as a byte fault.

The test should build a good panel reply and vary it. The good reply passes both checks. A flipped last data byte gives no frame fault but fails the full check, and so does a wrong low checksum byte. A wrong high byte is a Checksum fault. A bad end byte, a six-byte frame and an empty string are Bytes faults, and none of these pass the full check.